The code that steps from one grid cell to the next is copied into both TFelter::BeregnFelter and TXFelter::BeregnFelter. That logic covers row-wise versus column-wise order, wrapping and gaps. Any fix now has to be made twice and the copies can drift apart. Both layouts should share one definition and behave exactly as they do today.

Today each BeregnFelter has the same branch in its loop body, after it fills in a cell's rectangles. When NumLodret() is false, it moves x right by AfstandLodret unless (i + 1) is a multiple of the horizontal count. In that case it resets x to x0 and moves y down by AfstandVandret. When NumLodret() is true, it does the same thing with the axes swapped and uses the vertical count. TFelter reads the counts through AntalVandret()/AntalLodret(). TXFelter uses its locals av and al, so I should check that those hold the same values as the members.

I'll put one const helper in the shared base class next to LayoutStoerrelse. It reads numLodret_, antalVandret_ and antalLodret_ directly, and writes x and y through references. Each caller passes its cell's X2/Y2, the origin and the two gaps. A free function would need all three members as extra parameters, so a member is cleaner.

The edge case is when the count is zero. Today that is a modulo by zero, and the helper still does it. It also deliberately leaves the other coordinate unchanged mid-row. A test should compare cell rectangles for both orientations, including at the wrap positions.